The tests for PUT_FRAME and GET_BKGRND always place the name buffer at 0x7000 for putting and at 0x7100 for reading back. Each rectangle is small, so its buffer never crosses a 256-byte page. If either routine moved its buffer pointer by the low byte only, these tests would still pass. I want cases whose buffer crosses a page, both inside a row and while skipping names that fall left of the screen. Both routines must read and write those names at the right addresses. Any routine that fails these cases needs to be fixed so that it passes.

Today every FrameCase runs against fixed buffers: the names are poked at 0x7000 and PUT_FRAME gets HL = 0x7000. The read-back buffer is filled with 0xDD at 0x7100, and GET_BKGRND gets HL = 0x7100. The largest existing rectangles stay far below 0x100 names, so the buffer pointer's high byte never changes. A mistake that steps only L, whether per name or when skipping clipped columns, cannot show up. Bugs like that are common in Z80 code, so I want the carry pinned down explicitly.

I am adding an optional buffer field to FrameCase that defaults to 0. A zero keeps the old 0x7000 and 0x7100 addresses, so every existing case behaves as before. A nonzero value is used for both the put and the get. Reusing one address for both is fine: the put has finished before I refill that memory with 0xDD for the read-back. This keeps each new case to one extra number. The alternative was moving every case to an unaligned buffer, but that would lose the simple aligned baseline and make failures harder to read.

The first new case is a 3-by-5 rectangle at row 3, column 4, with its buffer at 0x70F8. Row 1's names run from 0x70FD into the next page, so the carry happens in the middle of a row. Row 2 sits entirely past the boundary. The second case starts at column 0xFD, meaning three columns left of the screen, with its buffer at 0x70FE. There the crossing happens while the routine skips the clipped names, and the shown names come from the next page. This tests the skip arithmetic, not just the per-name increment. The read-back vector is one byte longer than the rectangle, so the check also catches a GET_BKGRND that writes past the end.

The existing assertions stay in force for the new cases. VRAM from 0x3F00 must stay untouched, and the old table at 0x1800 must not be used. The name table is still moved to 0x3C00 through VRAM_ADDR_TABLE + 4. If either routine fails these cases, its pointer stepping probably needs to use full 16-bit increments or adds. That change belongs in the ROM code and still needs a look there.